The message-box tests have picked up defensive scaffolding that makes them harder to read than what they check. The Qt auto-close test, for one, wraps its real check in a safety net. Trim it so the test reads as just the behaviour it pins down.

AutoCloseTimerPressesEnterOnTheBox sets AutoCloseInterval to 200 and BoxWindow to 0. It then expects Show(64 | 1, OptionAutoClose) to return 1. Around that sits a single-shot QTimer of 10000 ms. If the service's own timer never presses Enter, that timer finds the active modal widget and rejects it. It only exists for the failure case. It adds a lambda, a qobject_cast and a comment to a test whose point is one line.

I am dropping the rescue timer and its comment and keeping the expectation as it is. The test still pins down that the auto-close timer presses Enter and the box returns 1. The cost is that a broken auto-close now leaves the box open instead of failing cleanly with a rejected result. I am probably relying on the test runner's own time limit to catch a hang, and I should confirm that limit exists. Once the timer is gone, the QTimer include is likely unused. I still need to check that nothing else in the file needs it before removing it.